Today `plotar` and `tempo` only take functions from a plot list file, which must always be given. To plot the result of an analysis, I have to copy the functions out of `analisar --json` by hand, and that loses digits or adds typing errors. I want both commands to accept that JSON document with `--json ARQUIVO` and plot its functions at full precision. `--variaveis` should pick variables by name or number, and all of them are used when it is absent. The list should become optional when a document is given. When both are given, the document's functions come after the list's.

Right now `parsePlot` sends every argument it does not recognise to `takePositional`, and it ends with `args.requirePositional()`, so a plot list is mandatory. `runPlot` reads that list with `readPlotListFile`. If the status is not `Read`, it reports the problem through `reportUnreadList` and returns `ExitFailure`. Otherwise it hands `list.text` to `ConsolePlotList`. `parseTime` has the same shape. Its runner, `runTimeResponses`, reads `options.list` with `readList` and fails with a fixed message. The only way to get a function into either command is as a line of a list file, and that is why the JSON output of `analisar` cannot be fed back in.

I do not want to build a second path that turns a document into curves. I can turn the selected functions of the document into list lines, then append them to whatever list text there is. Everything after that point, including `ConsolePlotList`, fitting, image export and the time-response code, then works unchanged. The conversion and the variable selection belong in a separate unit, probably `document_curves.h`, which would provide a `DocumentSelection` holding the path and the chosen variables. It would also provide `documentListLines(document, error)`, which reports failures through an error string. This CLI file only has to parse the options and join the texts.

Both commands share the two options, so one helper handles them. It checks whether the current argument is `--json` or `--variaveis`, consumes its value and returns true. Otherwise it returns false, and `plotar` falls through to the positional. An empty `--json` value is a usage error. So is a `--variaveis` that `splitList` turns into nothing. In `tempo` I put the check before `--imagem` as a branch that does nothing on success. A second helper replaces the bare `requirePositional()`. It rejects `--variaveis` without `--json` and asks for the list only when no document path is set. I also add `hasPositional()` to `Arguments` as an accessor next to `requirePositional()`.

For `plotar`, a helper reads the list only if a path was given. It reports read failures with `reportUnreadList`, so that function has to be defined before the helper. Document errors print as `corvane-cli: ` followed by the error text, and the helper returns nullopt so `runPlot` can exit with failure. When the list text does not end in a newline, I add one before appending the document lines. Otherwise the list's last function and the document's first line would merge into one line. `runTimeResponses` needs the same logic: an empty `options.list` becomes an empty string, not a read, and the document lines are appended with the same newline care. `TimeOptions` must gain a `document` member for this.

The edge cases are these. If there is a document but no list, the text is just the document lines. If there is a list but no document, the behaviour is as before, except that `tempo` now skips reading when the list path is empty. Usage errors from the new options go through `UsageError`, like the others. The help text needs entries for `--json` and `--variaveis` under `plotar`, and a short pointer under `tempo`.

Tests should cover a few cases. Each command should run with only `--json` and plot every variable. `--variaveis` should select by name and by number. With both a list and a document, the list's functions should come first, including when the list lacks a final newline. `--variaveis` alone and an empty `--json` should be usage errors. Running with neither a list nor `--json` should still give the old missing-list error. An unreadable document should exit with failure and the `corvane-cli:` prefix.